The mail reader misses several common ways employers write. A rejection that says "we are not proceeding with your candidacy" or "we won't be able to move forward" goes unrecognised, as do Turkish "ilerlemiyoruz" and "ilerlemeyeceğiz". An offer mail saying "your revised offer letter" is not read as an offer. Turkish confirmations written informally to "sen" ("başvurun alındı", "yaptığın başvuru için teşekkürler"), or saying the application "iletildi", are missed. An experience reason is lost when a word comes in between, as in "more production experience". These should all be read correctly, or applications show the wrong status.

The vocabulary is a set of phrase tables that the reader matches against folded sentence text. A trailing "*" matches any ending, and "…" lets other words stand between two parts. Most entries are fixed wordings. That is why near variants slip through. "not proceed with your" does not match "not proceeding with your candidacy". "not able to move forward" is not contained in "won't be able to move forward" or "will not be able to move forward", because both have "be" between "not" and "able". "your offer letter" fails as soon as an adjective such as "revised" is added. "more experience" fails once anything stands between the two words.

The fix stays in the tables. I extend existing forms rather than add matching logic. For rejections I add "not proceeding with" and the four "won't/will not be able to move forward/proceed" forms, and in Turkish the present and future negatives of ilerlemek. For offers I widen "your offer letter" to "your … offer letter" and add "updated offer" and "revised offer". A changed start date or salary usually comes as a revised letter, and that still means the reader holds an offer. For experience I use "with more … experience" rather than loosening "more … experience". The "with" keeps it to a description of the wanted candidate, not any sentence that mentions more of something and experience later. In Turkish, "daha fazla deneyim" becomes "daha fazla … deneyim*", and I add a matching "tecrübe*" form.

The Turkish received table gets "başvurunuz … iletildi" and "yaptığınız başvuru için teşekkür*". It also gets a group of "sen" forms, with a comment saying job boards and young companies write that way. In the personal table, "başvurduğunuz*" becomes "başvurduğun*". The wildcard still covers the formal form, since it starts with the informal one. I also add "yaptığın başvuru*". Without these, the informal confirmation would still fail on the check that the mail speaks of the reader's own application.

There are some edge cases to watch. "başvurun" is also the polite imperative "apply", which job alerts use constantly ("hemen başvurun"). So I never list it bare. It only counts with a following "ulaştı", "alındı" or "iletildi". "başvuru … iletildi" is broader, and I should check it against alert and newsletter wording already covered by tests. "your … offer letter" depends on how far "…" reaches. It probably stays within one sentence, but a sentence such as "your question about the offer letter" would now match, which is worth a test. "daha fazla … deneyim*" only affects which reason is given, so a loose hit costs less there.

Alongside this, the sentence reader is changing in another file. Personal and addressed cues will be read from text that has quoted passages blanked out and questions emptied. That makes the wider personal table less risky: a friend's "You applied to Umbrella too, didn't you?" or a newsletter quoting a rejection should not count as speaking to the reader. I don't need to change the tables for that, but the rows I add should keep those cases passing.

The tests should pin each gap down with a realistic mail. One is "not proceeding with your candidacy" with the vacancy on hold, still reading as a position-closed rejection. Another is "won't be able to move forward" followed by "more production experience", giving the experience reason. Others are "your revised offer letter" as an offer, and the informal Turkish "Başvurun alındı" with "yaptığın başvuru için teşekkür ederiz" as received. Existing rows, such as job alerts and friends' mails, must still come out as other.